Several parts of the launcher each manage raw file descriptors their own way. Some use ad hoc close-on-destruct structs, some call close() by hand in every error path, and the updater's temporary-file holder pairs a bare int with a manual close in its destructor and again before the rename. This duplication is easy to get wrong: a forgotten close leaks a descriptor, and a double close can hit an unrelated file. I want one shared owning descriptor type used consistently, so every descriptor is closed exactly once on every path, with no change in behaviour.

In the updater's install path, `TempFile` holds `path`, an `int fd` and a `kept` flag. Its destructor closes the descriptor if it is non-negative and unlinks the path unless the file was kept. `install` fills `fd` from `mkstemp` and writes download chunks through `fsutil::write_all`. It mmaps the file for the signature check, then calls `fchmod` and `fsync`, closes by hand, sets `fd = -1` so the destructor won't close it again, and renames into place. That manual close-then-reset pair is the fragile part. The same pattern appears elsewhere. The zip `FileSource` closes in two error branches and in its destructor. The worlds, placing and modrinth code each define a private `Fd` struct, and these differ: one has move and a throwing `close()`, one has a constructor only, one has neither.

I'm putting a single `Fd` in a shared base header, included wherever descriptors are owned, and deleting the local copies. It wraps `get()`, `reset()` and `reset(int)`, plus a `close()` that returns the result so callers decide whether to throw. The worlds `install_entry` then checks `out.close() != 0` and throws `last_os_error()` itself, instead of relying on the old struct throwing. I could keep the local structs and only fix the updater, but their differences are exactly what causes drift. Having `close()` return rather than throw keeps the shared type usable in places where throwing doesn't fit.

In the updater, `TempFile::fd` becomes an `Fd`, and the destructor calls `fd.reset()` before unlinking. That keeps the order close-then-unlink. `mkstemp`'s result goes in through `reset(int)`, and the negative check reads `get()`. The explicit close before `rename` becomes `tmp.fd.reset()`, so the later destructor is a no-op for the descriptor, and the separate `-1` store goes away. One thing to watch: the close before rename still ignores close errors, as it did before, and `fsync` has already reported write failures. The error message after `mkstemp` still says "temporary directory". I'm leaving that text alone. In `FileSource` the descriptor is now built in the initializer list, so a throw from `fstat` or the directory check closes it through member destruction, and the user-declared destructor goes away.

For tests, I want to pin down a few things. A failed download or a bad signature must leave no temp file in the target's directory. A successful install must replace the target with the original mode. Opening a directory as a zip source must fail with `EISDIR` and leak no descriptor, which I can check by counting open descriptors before and after a loop of failures. Resource-pack installation must still surface a close failure as an error.